Every decoded YUV 4:2:0 frame is copied plane by plane into the back buffer before it is presented, even though the decoder's picture is never written again. At larger sizes that copy costs real time on every frame for nothing. The YV12 path should present the decoder's own bytes directly whenever the frame is laid out plainly, and fall back to copying otherwise. Anything that keeps or reads a presented picture must keep working: pictures must stay valid as long as they are held, and what is shown must match single-threaded decoding exactly.

Today `Draw` in `CD3DCtx` always goes through `WritableBack` and then writes into the picture it returns. `WritableBack` hands back `back_` when it has not been presented yet. Otherwise it takes a fresh picture from `pool_` and sizes it with `Shape`. For YV12, `DrawPlanes` then copies all three planes into the picture's owned `planes` vectors. The copy exists only because `PresentedPicture` was defined to own its bytes. The source is a decoded frame that nobody writes to again, so the copy protects nothing.

My plan is to let a presented picture refer to the decoder's bytes and keep the frame alive itself. `PresentedPicture` gets `borrowed` spans, a `keepAlive` holder and a `Plane` accessor that returns whichever bytes are valid. `SourcePlanes` gets an optional `frame` pointer. In `Draw`, when the format is YV12, I first try a borrowing path. It takes its own reference with `av_frame_clone`, held in a `shared_ptr` whose deleter calls `av_frame_free`. That way the picture stays alive for however long any receiver holds it, independent of the decoder. I prefer this to keeping pooled buffers around and recycling them, because with borrowing there is simply nothing to copy.

The borrowing path has to be strict, and anything doubtful should fall back to the existing copy. The frame must be `AV_PIX_FMT_YUV420P` and must have `buf[0]`, meaning it is reference-counted. For each plane, the source pointers and strides must be exactly the frame's `data` and `linesize`, and each stride must be at least the row's byte width. That last check also rejects negative strides. Each span's length is stride × (rows − 1) + rowBytes, so the last row is not read past its width. The chroma sizes come from `ChromaSize`. If the clone fails, I return false and the copy runs instead.

Buffer handling changes in a few places. A borrowed picture that has already been presented goes to a fresh picture from the pool. One that has not been presented yet is reused in place. `WritableBack` also has to treat an unpresented but borrowed `back_` as not writable: it must reshape that same object so it gets its own bytes. For that, `Shape` has to reset `keepAlive`, which both releases the frame and makes `Plane` return the owned vectors again.

Other code has to follow. Anything that reads `planes` directly must switch to `Plane`, including the digest in the offscreen output. `LastPicture` should return an owned copy so callers never depend on a decoder frame. The decoder side must fill `SourcePlanes::frame`, and I still need to check every consumer of presented pictures for direct `planes` access. The RGB path keeps going through `sws_scale` as before.

Tests should pin down that the digests of the shown pictures equal those from a single-threaded reference. This should hold in normal play, backward play and stepping, and with frame threads, where pictures arrive a packet late. The last picture after a stall should also still be shown. A `LastPicture` taken from the offscreen output should remain correct after the decoder has moved on.